Starting a program under another account only works when we already run as administrator; for an ordinary user, StartProcessWithLogon refuses with "access denied" and ignores the password it is given. Such a user should be able to supply the other account's password and have the program start under that account. This matters because that is the whole point of the call for non-root users. The usual tool, su, reads passwords only from a terminal. The process runner therefore has to run a child on a terminal of its own and type its input only once the prompt is actually ready for it.

Today the POSIX runner connects the child with plain pipes. When CaptureOutput is set, one pipe carries stdout and optionally stderr. When Input is ChildInput::Data, another pipe carries stdin. Null input means /dev/null. PosixChild adds the input descriptor to the poll set with POLLOUT as soon as the child starts, so the whole InputData is written straight away. That is fine for a filter. It cannot drive su, which refuses a pipe and opens its terminal for the password. Even on a terminal, writing early fails: PAM prints "Password:" first and then switches echo off, and that switch flushes unread input. Whatever we sent before it is gone.

So the runner needs two abilities, and the caller in the other file will describe them with ProcessSpec.Terminal and ProcessSpec.InputAfter. For the terminal, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. I duplicate the master with F_DUPFD_CLOEXEC, giving one descriptor to read and one to write. The existing code closes the input side as soon as the input is written, while output keeps being read, and with two descriptors each can close on its own. The child gets POSIX_SPAWN_SETSID, opens the slave as fd 0 with O_RDWR, and dup2s it onto 1 and 2. In a fresh session with no terminal, the first terminal it opens becomes its controlling one, which su and tty expect. CaptureOutput and the other input modes do not apply here. Whether POSIX_SPAWN_SETSID is available on every libc we build with still needs a look.

Holding the input back has two stages. In the first, the input waits until the output seen so far contains InputAfter. Since the text can be split across reads, I keep a small window holding the last InputAfter.size()-1 bytes and search it after each append. The second stage applies only with a terminal: I wait until tcgetattr on the master reports ECHO cleared. No descriptor event signals a termios change, so while the prompt has been seen but echo is still on, the poll slice is capped at kReapPollMs and the check runs again each time round. Without a terminal, input is ready as soon as the prompt is seen. An empty InputAfter means the first stage is skipped, which keeps the old pipe behaviour unchanged.

Edge cases: when Input is not Data, the duplicate master is closed right after spawning, so no writer lingers. With an empty InputData, the constructor already closes the input fd. On a pty, reading the master after the slave closes probably fails with EIO rather than returning 0. The existing read path closes out_fd_ on errors it does not retry, so that should end output cleanly. With echo off, the password never appears in the output, and only what the child prints itself is captured.

The caller changes along with this. StartProcessWithLogon still uses runuser with -l when we are root. Otherwise it runs su -l with the password as InputData, ":" as InputAfter and Terminal set. It then watches for a marker line to tell a successful logon from a failed one. It wipes its copy of the password after Start, because the runner keeps none beyond what it writes.

Tests should pin both stages. With plain pipes, a script prints "ask: ", reads a line and echoes it, and the output must be exactly "ask: x=value\n". With a terminal, a script prints "Password: ", sleeps briefly, runs stty -echo and reads. The test checks that the value arrived, that it appears only in the child's own "got:" line and so was never echoed, that tty succeeds, and that the exit code is 0. The sleep is what proves we waited for echo to go off rather than only for the prompt.